Once a policy has been rotated past its first key, values that were encrypted before the first rotation can no longer be decrypted. Version 0 writes no version prefix, but the decrypt path now reads the first bytes of every value as a prefix, then looks up a version that does not exist or picks the wrong key. The value is refused as an unknown version or a revoked key. Values stored before the first rotation must stay readable for as long as the policy still holds version 0. Values under later versions must keep decrypting as they do now.

Today `DecryptWorking` decides the layout from `policy.head`. If the head has a tail and the tail is not chosen by the selected record, it cuts the tail off first. Then, if `HasPrefix(policy.head)`, it requires at least `kPrefixBytes + tailAfter + 1` bytes and reads bytes 0 and 1 as a big-endian version. It calls `FindKeyVersion` and returns `kUnknownVersion` or `kKeyUnusable` when the version is not found. A version-0 value has no prefix, so once the head is at version 1 or later, its first two ciphertext bytes get read as a version number. That is the whole failure: the code has no way to tell a prefixed value from an unprefixed one.

Version-0 values need a cheap way to be recognised. The prefix already has a third byte, and a fixed marker there (`kVersionMarker`, 0xFE) gives a test that costs nothing. If the value is not marked and the policy holds version 0, I decrypt the whole value under that record with no lookup and no fetch. To check whether version 0 is held I need a lookup that never fetches: `HeldKeyVersion`, which checks the head and then walks the records. Fetching version 0 for every unmarked value would cost a fetch on every malformed input, and version 0 only matters when it is already loaded. When version 0 is not held, an unmarked value falls through to the existing length check and lookup, so those policies behave as before.

To share the code, I split off everything after layout selection into `DecryptUnder`. That covers the tail taken by the selected record, the IV and the call into `DecryptFunctions`. `DecryptUnder` takes the record, the bytes past any prefix, the tail that was already cut, and the original length for logging. This lets each path reuse the same decrypt without copying the tail and IV handling.

The marker cannot be conclusive, because about one version-0 value in 256 has 0xFE as its third byte. So when a marked value decrypts under its found version and fails, and version 0 is held, I retry the whole value under version 0 into a separate buffer. If that retry succeeds, I reset `out` and hand over the second buffer. If it fails, I free the second buffer and return the first result. When the marked version is `kUnknown` and version 0 is held, I also try version 0 rather than reporting an unknown version. A revoked version still reports `kKeyUnusable`. Short marked values, and all short values when version 0 is not held, are still refused before `FindKeyVersion`, so a malformed value never costs a fetch. A value shorter than the prefix counts as unmarked.

Other parts have to agree with this. On the write side, version 0 must keep writing no prefix, and versions 1 and up must put the marker in the third byte. That needs a look. The binary LOB piece length assumes a 3-byte prefix whenever the head version is non-zero, but pieces from version 0 are 3 bytes shorter. That path has to know when version 0 is also held. Key loading should refuse an answer whose version differs from the one requested, because a stray version joining the policy would change which key is current and which version-0 record is held.

Tests should pin down these cases:
- A policy rotated to version 1 that still holds version 0 decrypts an old unprefixed value and a new prefixed one.
- A version-0 value whose third byte happens to be 0xFE still decrypts, through the retry.
- A marked value with an unknown version decrypts under version 0 when version 0 is held, and returns `kUnknownVersion` or `kKeyUnusable` as before when it is not.
- Without version 0, unmarked values keep today's errors.
- Too-short values are still refused with no fetch made.